Once an invoice has had a bank return, it can never be returned again. This holds even after it is collected again in a new remittance or at the office, because the return check only looks at the returned flag. Each undo also overwrites what the movements show, so earlier returns and their reasons are lost. The reason is cut at 45 characters, but the column holds 60. Two workstations can also apply the same return one after the other.

The wanted outcome:
- A re-collected invoice can be returned again.
- Each return stays visible in the movements with its date and reason.
- The full 60 characters of the reason are kept.
- A concurrent duplicate return is refused with a clear message.
- The remittances window refreshes after a return or an undo.

Today ComprobarDevolucion refuses whenever devuelto is "S". After the first return the flag is never cleared, so a later collection can't be returned. I will refuse only when the invoice is returned and nothing has been collected since, that is when cobrado is at or below zero. A returned invoice with a new collection then falls through to the remaining checks: a missing bank still gets "no está domiciliada", and a collected, direct-debited invoice passes. The header comment has to say this, and LargoMotivoDevolucion goes to 60 to match VOLUNTA.MOTIVODEVOLUCION.

AplicarDevolucion currently runs a blind update and only detects a deleted invoice when zero rows change. A second workstation that checked before the first return would undo a collection that is already gone. Instead I will read the row with a lock inside the unit of work. If the row is missing, I raise the same "otro usuario la ha eliminado" error as before. If the collected amount is at or below zero, I raise fb::ErrorBD with the user's text: "already returned" when devuelto is S, otherwise "not collected". Re-running ComprobarDevolucion inside the unit would use the caller's stale row, so reading fresh under the lock is the sound way.

ALQ_ELIMINACOBRO writes an 'AN' movement. I will then turn the newest 'AN' of the invoice, the one just written under the lock, into a 'DV' dated the return and carrying its reason. That keeps each return in history, and a TextoMovimientoCobro helper will give the grid its labels.

VentanasARefrescar must add frmRemesasBancarias after a return or an undo, because the invoice may leave its remittance.

Tests should cover:
- the new ComprobarDevolucion cases;
- a 70-character reason being kept at 60;
- returning, collecting again and returning again, with the movements newest first showing both returns and reasons;
- a stale second return being refused.